Two gaps in the gateway connection layer. First, switching to another server takes two steps: a probe handshake, then a real connect. A refused connect can also leave a retrying session in place of a connection that was working. We want one attempt that takes over only if the gateway accepts it and the caller still wants it. Otherwise the existing connection stays untouched and the caller gets the reason, with no exception. Second, every streamed reply chunk re-sends the whole reply text, so long replies cost more to stream the longer they get. Only the new part should travel.

Today `_ensureSession` returns nothing. When the new session's handshake fails, it retires the newcomer only if the old session was ready and is still current. Otherwise it keeps the failed candidate so that its back-off keeps retrying. That suits reconnects. It does not suit a user who is trying out another server: the working connection may be replaced by one that never comes up. The only clean test is `probeServer`, followed by a second handshake to connect. That costs two round trips and leaves a gap in which things can change.

Streaming is the other cost. Each delta goes through `_emitStreamingMessage`, which builds a full `ChatMessage` through `_streamedMessageOf` and emits `messageEvent`. Listeners could also pull the newest version through `streamingMessage`, and `streamingMessageEnded` carried the last version. Any listener that keeps one of those messages shares the state's string. The next append then has to detach and copy the whole text, so a long reply costs roughly quadratic copying.

For the connection, I'll give `_ensureSession` an `OnRefusal` choice and an optional `stillWanted` predicate, and have it return whether it adopted the session. With `drop`, a failed handshake always retires the candidate and leaves `_session` as it was. After a successful handshake, if `_alive` is false or `stillWanted()` says no, the candidate is retired and the function returns false. The new `connectIfAccepted` wraps this. It catches whatever the handshake throws and turns it into a failure result via `gatewayConnectFailure`. When the session is adopted, it resets the state the old connection showed: `_manualDisconnect`, `_reconnecting`, `_runId`, exec approvals and `_connected`. Then it runs `_markConnected`. I'm not reusing `_connectWithMark`, because that path is built around keeping a session trying. Chaining probe-then-connect would keep the double handshake.

Edge cases. When the config matches the current session, `_ensureSession` just reconnects it and returns true. If that throws, the catch reports it. The repository can be destroyed at either await, so `self` is checked after each one, and so is `_hello`. When the session isn't adopted, the result is a plain "UNAVAILABLE" failure. The new default arguments keep the current callers on `keepTrying`.

For streaming, I'll emit a `replyDelta` holding the message id, the session key (none for `kUnkeyedRun`), the count `kept` of leading characters the listener should keep, and only the slice after `kept`. `StreamedReplyText::append` needs to report how much it kept. Full replacements pass 0: gateway-visible text, the `replace` flag, settling with different text, and `_showInFlightRun`. A listener then truncates its own copy to `kept` and appends. This means `kept` can be smaller than what the listener holds, and listeners must handle that. Empty text is still never announced. `replyEnded` now carries only the id, since each listener already has the text. `streamingMessage` and `_streamedMessageOf` go away. `ChatViewModel` switches to `_queueReplyDelta` and `_settleReply`, and any other listener that read streamed replies from `messageEvent` or `streamingMessage` still needs a look.

Tests should pin down the following. A run of deltas rebuilds the exact text. A `replace` delta and a settle with differing text both arrive with `kept` 0. Empty text emits nothing. A refused `connectIfAccepted` leaves the prior session and hello in place and returns an error rather than throwing. A `stillWanted` that turns false during the handshake retires the new session and returns the not-adopted failure.